The startup test file does not match the project's formatting rules, so running the formatter over it produces changes. The trailing comment on the `networkPort` member has two spaces before the `//`. Two braced `QStringList` literals inside `QCOMPARE` calls have no space before the opening brace. The file should pass the formatter check unchanged, with no change in behaviour.

This is a whitespace-only cleanup in the TestStartup class. The `networkPort` member's comment is preceded by two spaces, while the formatter wants one. In the fresh-folder test and in the test that checks a normal exit, the braced initializers for `QStringList` containing "CONNECTIONS 40/40" and "EXIT 0" are written with no space before the brace. The formatter wants a space there. The goal is for the formatter check to pass. I take that as the reason, since nothing in the logic changes. The comparisons, the strings and the expected exit codes all stay exactly the same.

There is a wrinkle. The `tmp` member comment just above also uses two spaces before its `//`, and the `expected` list further down is written `expected{` with no space. The formatter apparently leaves both alone. Probably that is because of how it aligns consecutive trailing comments, and because it treats multi-line initializers differently. So I touch only the spots it actually complains about, and I avoid hand-normalising the rest. Hand edits there would just be reverted or flagged on the next run. No test needs to change. The check that matters is that the suite still compiles and passes, and that a fresh formatter run over the file reports no differences.